A download started automatically when the link comes up runs with nobody watching, yet it can still pop up a login window when no account is stored or the provider refuses it. Such runs should try only the remembered account, and skip the provider quietly otherwise.

Today ProviderSession::askOnce takes the account from m_prompt.accountToTry(). If that account is incomplete, or requestLogin refuses it, askOnce calls m_prompt.askForLogin straight away with NoAccount or Refused. That is fine when the user pressed the button. A run with no one at the screen, though, would sit on a window nobody answers. I want the session to know it is unattended, so I give it a flag that the controller sets. Both places that ask then go through one helper, which returns false when the flag is set. False already means "skip this provider", as in the run without a window. Putting the check in the session keeps the prompt class unchanged. It also means neither path to the window can be missed.

The controller gets an unattended start that takes the action gate. It sets the flag, shares the run body with Command2_Click, and clears the flag when the run ends, before actionEnded. That way a later click asks normally again. A test should check that with the flag set, a missing account and a refused account both give false without calling askForLogin. It should also check that a button run after an unattended one still prompts.